When recording a model-creation failure itself throws, the slot swallows that second error without a trace. The slot should still stay failed and give no model, as documented, but the failure of the failure record should at least be logged so it can be diagnosed.

In ModelSlot, creation runs factory_ inside a try. On any exception it keeps std::current_exception() in error, resets model_, and then hands error to on_failure_. That handler call has its own catch-all, which is empty. So if the recorder throws, the slot correctly stays failed and never throws to its caller, but nothing says why. Across the project, similar silent catch-alls are being given a qWarning that carries current_exception_reason(). I'll reuse that helper here rather than rethrowing, because the documented contract is that the slot never throws and simply gives no model.

I need to include the exception_reason header and QtGlobal for qWarning. I'll also add short comments explaining why error is kept and why the inner catch stays non-throwing. A test should pin down two cases: a throwing factory plus a throwing on_failure_ leaves the slot failed with no model, and the call does not propagate an exception.